The CSR duplicate-column check exists twice in the data layer: once to raise the error that names a duplicate, and once in the per-chunk fault test used by the parallel entry check. Both carry their own stamp-versus-sort logic, so a fix to one can silently miss the other. The rule for when CSR input is large enough to go on the thread pool is likewise written once in the Python binding and again inline in the entry check. I want a single definition of each, so that conversion and validation always agree on the parallel cutoff and on which row holds a repeat.

Right now `check_csr_duplicates` and `csr_rows_faulty` each pick between two strategies. When `n_cols` is no larger than the number of entries scanned, they keep a per-column stamp holding row + 1 of the last sighting, and a repeat is a stamp equal to the current row + 1. Otherwise they walk row by row through `row_has_duplicate` with a reused scratch vector, since allocating a table as wide as `n_cols` would cost more than the indices. The error path throws on the first hit, and the fault path only returns true or false. The loops are the same apart from the row range and what happens on a hit.

I'll pull the shared part into a helper, `first_repeating_row`, that takes indptr, indices, `n_cols` and a row range [lo, hi) and returns the first row with a repeated column, or nothing. It sizes the stamp test against `indptr[hi] - indptr[lo]`, the entries in the range, which is what `csr_rows_faulty` already compared through `last - first`. For the whole matrix, `check_csr_duplicates` used `indices.size()`. With lo = 0 and hi = n_rows the two should be the same once indptr is validated, but I want to confirm that indptr[0] is zero and the last offset equals the indices length wherever this is called. If not, only the choice of strategy changes, not the answer. The helper assumes every column is below `n_cols`, because the stamp is indexed directly. `csr_rows_faulty` already returns early when `largest >= n_cols`, and the callers of `check_csr_duplicates` probably check bounds first, as the comment on `check_csr_entries` says: bounds, then finite values, then repeats.

Returning a row, not a bool, lets the error path recover the column itself. I'll take that row's slice and call `first_repeat` on it for the message. The old stamp branch named the column where the second sighting happened, while the sort branch used `first_repeat`. Both now go through `first_repeat`, so the message no longer depends on which strategy ran. That is only worth doing on the error path, so the helper doesn't have to report columns at all. `first_repeat` panics on a row without repeats, and the helper only returns rows it found a repeat in, so that call is safe.

I considered passing a callback for the hit, but an optional row is simpler and serves both callers: `csr_rows_faulty` becomes `.has_value()` on the helper's result, and the error path formats from the row.

The pool-threshold check, `n_entries >= kCsrParallelEntries` with more than one thread in the pool, currently lives as a local function in the binding and is repeated inline in `check_csr_entries`. I'll define `csr_worth_parallel` in the data library, declare it in the DMatrix header next to `rejects_dense` and `copy_dense`, and remove the binding's copy. The binding's calls then need the `tervane::data::` qualification, including the one that decides whether `copy_dense` runs in parallel. After that, one change to the cutoff moves conversion and checking together.

Tests should confirm that a duplicate is reported with the same row and column in both strategies, once with `n_cols` at or below the entry count and once with a wide, sparse matrix. They should also confirm that the parallel chunked check and the serial check agree on whether a matrix with a repeat late in a range is faulty, and that a matrix without repeats still passes.